The source has drifted from the project's formatting style. In describeUndrawable, short translated-message chains are wrapped across several lines, and code in other files departs from the style in similar ways. Reformat everything to match the formatter so that reviews show only real changes.

In describeUndrawable, the "Race %1, lane %2" branch of the conditional and the final return of "%1, %2: no installed face can draw it" each break their .arg() calls onto separate lines. Both expressions fit within the column limit, so the formatter keeps each on one line. Long chains go the other way: the relay branch above, with its three .arg() calls, stays broken one call per line. Behaviour does not change. The strings, the lane + 1 and leg + 1 offsets, and the join with ", " all stay the same.

I am running the formatter over the whole project rather than tweaking this file by hand, because the same drift shows up elsewhere. There are overlong single lines that need breaking, one-line function bodies that need expanding, and trailing comments that need aligning. No test needs to change except in its formatting. The existing tests should pass as they do now, and that is enough to show that formatting is all that changed.